The window cannot really be driven by the keyboard alone. After an action or a page change, focus can land nowhere useful. Tab gets stuck inside multi-line fields, and Enter on a focused button does nothing. Designers should be able to move through every page with Tab, Enter and Esc, with focus always on a sensible field.

Today the binding header only guards a button's click through the error handler. Nothing decides where keyboard focus goes when a panel or page appears, so after an action it can stay on a hidden widget or on the scroll frame. I want one shared rule instead of each panel picking its own widget. A panel's first input is its first visible, enabled, editable line edit, else its first enabled button that takes Tab focus. A second helper focuses the panel itself if the panel accepts Tab focus, and otherwise its first input. Fields get a focus view that calls it. The main window's after-action hook uses the same rule when focus is off the page. It leaves focus alone in the help panel or another window. The scroll area gets no focus at all.

There are edge cases. A panel that is not visible must not steal focus. Read-only edits and hidden children have to be skipped, and isVisibleTo(panel) lets me check panels that are still being shown. onClick should also press the button on Enter, including keypad Enter, but only with no other modifiers. Tests should cover these. Tab and Shift+Tab should leave a plain-text field, and Ctrl+Tab should still type a tab. Tabbing should reach named fields. After each action, focus should sit on the page's first input.